The warnings the editing code shows about file copies are hard-coded French strings put together by concatenation. They are: the copy warning, the "book file already exists" message and the replace question. Translators cannot reach them, and word order cannot change per language. They should go through the project's translation catalogue, like the rest of the interface.

In the messages namespace, CopyWarning, BookFileExists and ReplaceQuestion build each sentence by calling Concat with a French prefix, the file name and a French suffix. That splits every sentence into fragments. A translator would see pieces without context and could not move the file name inside the sentence. Elsewhere the project is moving to Tr with a context plus Format with numbered placeholders, so I want these messages to match. Each becomes one whole sentence with %1 where the name goes, under the "Editing" context. Tr only marking a string for extraction would not be enough. It has to return the translated text at runtime, before Format fills in the name.

I keep the French source text the same, including the " \n " breaks and the spacing around them, so the untranslated output stays the same. ReportCopied and ReportNotCopied probably need the same treatment, and I still need to check that base/tr.h is included here. A test should check that with no translation loaded, each function returns exactly the old sentence with the file name in place. It should also cover a name that itself contains "%1", so it is not expanded twice.